The RTP benchmarks send the same frame, with an identical payload, from every socket. Now that a socket no longer takes in a frame it sent itself, these benchmarks can miscount what arrives, because a peer's frame looks just like the receiver's own. Each sender's frames need to be told apart by payload so that delivery counts and throughput stay meaningful.

Right now SendRound sets the sequence and timestamp on the shared m_frame and sends it unchanged from every socket in m_sockets. That makes each socket's outgoing frame byte-for-byte the same as every other socket's. Elsewhere, BM_ReplayedFrames has the agent send the same frame the peer sends. If a socket now drops frames it recognises as its own, it will probably also drop identical frames from the other sockets. The frames counter, and the window check in WaitWithin that compares it with m_sent, would then stall or report wrong numbers.

The fix is to make every sender's payload unique. In SendRound I switch to an indexed loop and write the socket index into the first payload byte before each Send. For the agent, I send a copy of the frame with its first byte set to kAgentFill, so the peer's frame, which replays also copy, is left as it is. This assumes the payload has at least one byte, and in SendRound that each index fits in a uint8_t. Probably both hold for the socket counts used, but I still need to check where the frame is built. kAgentFill must also be defined and must differ from the peer's fill. A test should confirm that the received count tracks the sent count.